The radio cache does not enforce its maximum properly when it gives a new track part room. It ignores room already promised to other parts still being written. It can delete old files for a part that will not fit anyway. When a held-open file survives a pass, it may count that file as freed. The cache folder may also be writable by others, and a symbolic link planted at a cache file's name must never be opened, written through, or have its target deleted. The cache should stay within its limit and touch only its own files.

Today `DeleteUnusedFile` opens a cache path with `O_RDONLY | O_CLOEXEC` and no `O_NOFOLLOW`, so a symbolic link at a cache file's name is followed to whatever it points at. The shared state keeps the locks in `listLocks` and nothing else. A part that `MakeRoomFor` has accepted but not yet fully written therefore holds no room, and the next part can be judged against a cache that looks emptier than it will be. The pass's freed total also needs checking: in `AFileHeldOpenIsNotDeleted` only the unlocked file goes, and `GetLastCacheSize` should reflect only what was really deleted. I'll pin that at 10 MB there.

For the room, I'll keep a list of reservations next to the locks: the path and the size the part's file will have. The file is the part's size plus the header, and the test describes this as 500 bytes more. `MakeRoomFor` then works out the whole picture before it deletes anything. It adds the files on disk, the reservations already given, and the new file. If that is over the maximum, it looks at the oldest files that are neither locked nor reserved. If deleting enough of them would bring the total under the maximum, it deletes them, records the reservation and returns true. Otherwise it deletes nothing and returns false, and the part plays from the network alone. I check first and delete second, rather than deleting greedily until the part fits or the candidates run out. Otherwise a part that was never going to fit could still empty the cache. Helpers like `IsLockedHeld` and `HasRoomHeld`, which take the lock the caller already holds, let this run in one critical section.

A reservation has to end. The natural moment is when the last lock on its path goes in `UnLockFile`. By then the file exists and counts on disk, or the part was abandoned. Matching should be case-insensitive, as it already is for locks.

For links, `DeleteUnusedFile` should `lstat` first. A link is removed as a link and its target is left alone. Anything else is opened with `O_NOFOLLOW`, so a link swapped in between the two calls fails rather than being followed. `mcCacheFileMgr` probably opens its file the same way and needs a look. A link at its path should leave it not open, and `WriteHeader` should then not report a full header written.

The table test fixes a 10 MB maximum and four 2 MB files, then walks six cases:
- A 1.5 MB part fits and deletes nothing.
- A 5 MB part costs the two oldest files.
- An 11 MB part is refused with all four files kept.
- A 9 MB part is refused when the oldest file is locked, because the remaining three cannot make room on their own.
- A 3 MB part given room first (taking the oldest file) counts against a later 5 MB part, which then takes the last three files.
- In that same setting a 9 MB part is refused, and the three remaining files survive.

Each row locks and unlocks the part paths to drop their reservations and clears the folder, so the rows stay independent.

The link test plants a link at a cache name pointing outside the folder. It checks that the cache file manager neither opens it nor writes through it. Then it runs a pass with no free space, and the link itself should be gone while the outside file keeps its content.